On a large encrypted folder, the file table is redone on every background rebuild even when nothing in the folder changed. Every listing is copied and redecorated, which costs time, and the rows can jump under the pointer: a new listing does not keep the order the user picked with the header arrow. Unchanged listings should leave the rows alone, and new ones should arrive already in the chosen order.

Today `setFileRecords` runs `decorate` on each record, writing the lock pixmap and the kind/suffix icon into `m_records`. That write detaches the model's list from the one the sender passed in. So even when the scanner hands back the same list, nobody can tell by sharing that nothing changed. The pictures also live inside the records. Because of that, `hasNoSortValue` tests `lockPixmap.isNull()`, and the ordering logic is bound to decorated records in the model. I want the records to stay exactly as the listing made them. The model will keep the list shared with the sender. `data()` will derive the pictures on demand through const `lockPixmapFor` and `iconFor`, backed by mutable caches: one lock pixmap, and one icon per kind and suffix. The lock sort test then becomes `isLocked != 1`.

`fileRecords()` can no longer return a reference to decorated rows. It has to build a copy with pictures filled in, for callers that still expect them. Those callers, probably the `sigSort` receivers, need a look. I also want the ordering available without a model instance, as a static `sortedRecords`. With it, the view can put a fresh listing into the header's order before showing it, instead of resorting through the model. Edge cases: a column out of range returns the list as it is, and rows with no sort value stay last in their original order, kept out of the stable sort. Tests should check four things. After `setFileRecords` the model's list is still shared with the input. `fileRecords()` carries the pictures. `sortedRecords` matches what `sort()` produces for every column and order. Unlocked rows go last when sorting the lock column.